Today a run reads and writes every file in one code page, set by the CodePage option (CP932, UTF-8 or EUC-JP). A folder that mixes Shift-JIS, EUC-JP, UTF-8 (with or without a BOM) and UTF-16 files therefore gets some of them garbled. Kadrel also cannot sit in a pipeline. I want `-o CodePage=auto` to read each file in the code page it actually has and write it back the same way, keeping any BOM. I also want `-` as the only PATH to read standard input and write the result to standard output, so Kadrel works with other tools.

Right now RunOptions holds a single CodePage that defaults to CP932, so every target in a run is decoded and encoded the same way. That is fine for a folder of one kind. It is wrong for the mixed folders people actually have: an EUC-JP or UTF-8 file is read as CP932, the step text doesn't match, and a replacement can corrupt the file. Related settings code is moving to a CodePageSetting that can also say "auto". The CLI has to carry that choice down to each file, and the tests have to prove it one file at a time.

I want detection per file, not one guess for the whole run. When the user doesn't pass -q, each detected page is reported on stderr, for example "path: 文字コード CP932", so they can check what was assumed. An ASCII-only file is named ASCII. UTF-8 with a BOM is reported as its own case, and UTF-16LE is recognised by its mark. The test should run a single folder of six such files, replace 日本 with 和 in each, and compare the exact bytes written back. That proves each file is written in the page it was read in. It also proves the BOM and the UTF-16 mark survive. With -q the report lines disappear. Text inserted at the head of a BOM file must land after the mark, not before it.

The edge case I care most about is step text that the detected page cannot hold, such as an emoji going into a CP932 file. I could write "?" in its place, but that quietly damages data. The ini tests already insist such values are kept whole, never turned into "?". So the CLI should refuse that one file: it shows the problem box naming the page, the character and the path, then says 処理を飛ばします. It leaves the file and makes no _BK backup, still processes the UTF-8 file beside it, and exits 1. For extraction written to a joint result file (SelFile=1), the targets may differ in code page. The simplest rule a user can predict is that the result takes the page of its first target, and a test should pin that with a CP932 file followed by an EUC-JP one.

Standard input is the second half. A lone "-" PATH is the usual convention, so I'll use that rather than a new flag. A rewriting step prints the rewritten text. An extraction step prints what the result file would have held, and its header names the input as "-". A skip because of a bare LF prints the input unchanged and exits 1, while a skipped extraction prints nothing. Line-ending conversion must still accept bare LF. Auto detection works on stdin too, and a BOM stays first. Nothing may be created in the files folder: no backup, no result file.

"-" only makes sense with -s and as the single PATH. Mixing it with another path, with -c, or with --list should be a usage error with status 2 and one clear Japanese message, matching the parser's messages, which are now Japanese.

Beyond the test, the parser needs to accept "-" and reject those combinations. The file runner probably needs to detect the page per target and keep the BOM position. The joint result writer needs the first target's page. The ini and combo-file paths under auto still need a look, though the neighbouring tests suggest they are being covered separately.